The print views for the shaded page find every control by its name string each time a print is requested or the edit view is restored. A misspelt or missing name only surfaces at that moment, deep inside a print. I want the page's controls resolved once, when the print views are set up, so a bad name fails straight away. The "print requested" marker and the printer selection dialog should also be handled the same way the cover form now handles them, and not by toggling Command1 and opening the dialog by its form name.

Today `requestPrint` and `restoreEditView` are free functions taking the page. Each call does `page.control(name)` or `page.line(name)` for single controls like Text100, Text2, Picture1 and Text4, and for the numbered runs through the `forEach` helpers. `PrintViews` is only a QObject parented to the page that wires the two menus to lambdas capturing the page and `dialogFirst`. The free functions also mark a request by disabling Command1, clear it by enabling Command1, and open the dialog with `app().show("PrinterSelection4")`. Nothing checks a name until it is used, so a typo becomes a null dereference in the middle of printing.

I'll turn `PrintViews` into the owner of the state. The constructor binds each named control with `page.bind<T>(name)`, which probably complains at once if the control is missing. It turns each `Run` table into a list with a small `bindRuns<T>` helper, building names such as Label200 to Label207 or Line6 to Line21 as byte arrays, because `bind` takes a C string. The outline runs bind as `LineControl` so their border width can be set directly. `requestPrint` and `restoreEditView` become members that work only on these bound references. This is better than keeping the lookups and adding null checks, which would still fail late.

For the marker I'll use the print request marker object the cover form now holds, with `mark()` on request and `clear()` on restore, in place of touching Command1. The dialog goes through `app().showPrinterDialog()`, matching the cover's `requestPrint`. The page and the cover then share one idea of "a print is pending" and one way to reach the dialog, and this file no longer needs to know the dialog's form name.

The behaviour must stay exactly as it is. With `dialogFirst` the dialog opens before anything is hidden, and otherwise after. Text100 and Text2 are always hidden. A test print hides Picture1, sets the outline to 2 pixels and shows Text3. A normal print hides Text4, keeps the outline at 1 and hides the inch hints. Directions and examples are hidden either way. Restore shows Text1, Label1, Picture1, Text4 and every run but the outline, hides Text3 and resets the outline to 1. Text1 and Label1 are only ever shown, never hidden, and I'll keep it that way. The order of calls also stays the same, since the dialog may depend on what is visible when it opens.

The menu lambdas now capture `this`, so `PrintViews` must live as long as the page's menus. Before, it was parented to the page and the lambdas didn't depend on it. The header needs the new members (page reference, flag, marker, bound references and lists) and member declarations for `requestPrint` and `restoreEditView`. Whatever creates `PrintViews` has to keep it alive, and callers of the old free `restoreEditView(page)` need to switch to the member. I still need to check whether it stays a QObject at all, since the constructor no longer passes the page as parent, and where it is owned.

Tests should check the result of each path. A normal print and a test print each hide and show the right controls and set the outline width, with the dialog opening before or after per `dialogFirst`. Restore brings the full edit view back and clears the marker. Building the views on a page missing one bound control should fail at construction, not on the first print.